When history is exported to CSV, the text fields that come from the device (alarm code, uptime, firmware) are written exactly as received. A value starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Such values should open as plain text. Numeric columns, including negative values, should stay numbers.

Right now writeSample and writeAggregate append s.alarmCode, s.uptime and s.firmware (a.alarmCode() for the aggregate) to the fields list unchanged, and then csv::writeRow quotes them. Quoting only deals with commas and quote characters. A cell such as =HYPERLINK(...) or @SUM(1) still comes out as a formula in a spreadsheet. I will pass each of these three text fields through a csv::text helper. It puts a single quote in front of values that begin with a formula character, and writeRow keeps doing the CSV quoting around the result. The helper probably belongs with the other csv helpers, and the event log's detail column should use it as well. I won't apply it to every field inside writeRow, because writeNumbers produces numbers like -3, and those must not get a quote.

The test should write a sample with a firmware value that contains quotes and a formula, an uptime of "@SUM(1)" and an alarm code of "+1". It should check that the row ends in ",'+1,'@SUM(1),\"'=HYPERLINK(...)\",raw", that a negative number column still reads -3, and that an event detail of "-2+3" is written as '-2+3.